The modify pass still has gaps that the tests do not cover. A patched index file should keep its owner and group, not only its permission bits. A FIFO standing where the index, its backup or the movie object file should be must never make the pass hang. An index file far too long for the patch should be refused before a backup of it is made. Restore needs the same path-length refusal that modify has. Each test file also keeps its own copy of the expected patched bytes, and these copies already differ. The tests should pin all of this down.

This test file builds its expected result with a local Patched helper. It writes the file length big-endian at offset 12, clears byte 44 when converting, and appends index_table::kExtensionDataBlock. The fault-injection tests and the Windows attribute tests each keep a copy of their own, and the copies already disagree: one always clears byte 44 and one never does. I want one shared PatchedBytes(original, convert) that all three call. Each test then states whether it converts, instead of depending on whichever copy it happens to have. Where it lives among the test helpers still needs a look.

The permission test checks only the mode bits, 0640. A patch that writes a new file and renames it over the old one can keep the mode and still hand the file to whoever ran the pass. So I extend the test and rename it to KeepsOwnerAndPermissionBitsAndAFileWithoutMovieObject. It chowns the index to 1234:5678 first and afterwards expects st_uid and st_gid unchanged. The chown is an ASSERT, so it probably needs the privileges the suite already runs with. That is worth confirming, because it will fail hard for a normal user. The platform side now has a chown step, which fits this.

For FIFOs, the platform layer now opens with O_NONBLOCK, so nothing waits on a FIFO or device that has taken a file's place. I test this in three places. With a FIFO as MovieObject.bdmv, the pass must still report "Modify 1 file successful" and produce the 84-byte index. I clear BACKUP first so the second run really patches. With a FIFO as index.bdmv, the folder must fail with "Modify Fail,index file is not a BD index". With a FIFO as BACKUP/index.bdmv, it must fail with "Modify Fail,Can not create backup file". Both failure cases join the table in ReportsFoldersItCannotHandleAndGoesOn, so the pass also moves on to the next folder. If the open were blocking, these tests would hang rather than fail. Never hanging is exactly the behaviour the tests pin down.

The size refusal uses fs::resize_file to grow the index to 5 GiB (5 << 30). That makes a sparse file, so nothing is actually written. The expected message is "Modify Fail,index file is too large". The point is that the refusal comes before a multi-gigabyte backup is made. This changes the loop's bookkeeping. It reads the index into `before` so it can compare afterwards, and reading 5 GiB is out of the question. So `before` is read only for a regular file under 4096 bytes, and is empty otherwise. The existing comparison against `before` then needs to still make sense for the sparse case. I'll check how the table's last flag is used there.

RefusesLongPaths covers only modify. I add a RestoreTree call after the modify in each iteration. At length 486 it must say "Resume  1 files successful", with the two spaces as the message has them. Above that length it must repeat the same "BD Floder path is too long,please modify the location" line, then "Resume  0 files successful". I factor that text into one string so both checks share it.

In the fault-injection file I also need StepName to cover the new IoStep values, and the step-order expectation to match the flush, rename and time sequence. The short-write fault goes away there. Together these tests pin down five things: owner kept, FIFOs never waited on, oversized index refused without a backup, restore refusing long paths, and a single definition of the patched bytes.